The outline state lives apart from its document: the session keeps it in its own member and hands it to the outline tree. Anything holding only a Document cannot reach its outline, so document-level code and tests must carry both. The outline state should belong to the document and go wherever the document goes.

Today DocumentSession owns a std::unique_ptr<OutlineState> next to the Document and passes it into OutlineTree's constructor. The tree and its state are wired together by the session, and the test fixture does the same with a separate OutlineState member. Other document-level state, such as a link-line index that must follow the text, has nowhere natural to live. If Document owns the OutlineState and exposes it through outline(), the session drops its member and OutlineTree takes just the document and the tree control. OutlineTree still keeps a reference, the document's outline.

A session-owned state forces every caller to keep the two in step. Keeping it inside Document removes that split. The member order then matters less, since OutlineTree no longer depends on the OutlineState's unique_ptr being built first. The header comment needs rewording to say the Document owns the outline state.

Callers elsewhere need a look. Tests should probably keep working through doc.outline(), and the invariant check can then compare the document's index against a fresh scan of its text.